The file wrapper can open an existing file only read-only, or create one and wipe its contents. There is no way to modify an existing file in place, for example rewriting a header or cutting off a trailing partial region. Add both capabilities without destroying the existing data.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and sets m_bWritable to false. Create truncates. So a caller that needs to patch an existing file, or shrink it after a bad tail, has no path that keeps the data and also allows writing. I will split Open into a private OpenExisting(szPath, bWrite) that chooses O_RDWR or O_RDONLY and sets m_bWritable from that choice. Open and a new read-write entry point become thin wrappers around it, so the Close-first behaviour, the null-path check, the FILEIO_ERR_READ return and the logging stay shared and don't drift apart.

Truncation goes through ftruncate. Since off_t is signed, any length above INT64_MAX has to be rejected before the cast. In that case I log EINVAL, because errno would be stale. Truncate returns false when no file is open, via CheckOpen. Tests should cover these cases:
- an existing file's bytes survive a read-write open and can be overwritten;
- Open still refuses writes;
- Truncate shortens the file to exactly the requested length;
- Truncate fails on a closed object.